The demo's playfields are moving from being built in code to being loaded from a map file, fields.tmx. Nothing today checks that the demo still plays and looks the same after that move. We need a regression check showing that a scripted game renders exactly as the code-built version did, so that a difference in loading or layout cannot slip through unnoticed.

The map tool tests already run examples through the project runner, for instance the walk example moving from room to room. None of them covers the demo ROM's playfields. Once those fields come from fields.tmx, a wrong tile index, an offset, or a brick missing from the map would only show up as a visual difference. The most direct check is a pixel comparison against reference frames captured from the code-built demo, which I expect to find under DEMO_SHOTS. I prefer this to asserting on the parsed map data, because it pins down what the player actually sees, including collisions: the script breaks a brick and loses a ball.

The test runs LUMACOR_RUN_PATH with DEMO_ROM, --no-save and --quiet. It feeds a fixed --press script: start at 60, serve with a at 150, then left and right moves, with releases in between. It screenshots at frame 1500 and expects exit code 3, which is probably the runner's status for stopping at the frame limit. Then it decodes both PNGs and requires the rgba data to be identical. I loop over a list of frame counts, currently only "1500", so more checkpoints can be added later. The test uses its own anonymous namespace and a TempDir for output. The reference images have to be checked in alongside the test.